The WAV/Wave64 repair understands only plain-sample formats: PCM, float, A-law and µ-law. Files in IMA ADPCM, MS ADPCM or GSM 6.10 should keep their own format through a repair. Their data size should come out in whole blocks and their sample count should stay right. A repair should never write a format the audio is not in.

Today the format header offers DecodeBody and IsConsistentFormat. The latter accepts only PCM, float, A-law and µ-law, directly or as an extensible sub-format, with a block align equal to channels times bytes per sample. Any other tag fails it, so a compressed file's format chunk cannot be trusted as it stands. Its block count and sample count cannot be worked out either. I'll declare two helpers. IsWholeOtherFormat accepts a non-zero, non-plain tag with at least one channel, a block align of at least one, a rate of 2,000 to 768,000, and room for the bytes cbSize counts, at least 22 for extensible. SamplesPerBlock reads the count IMA and MS ADPCM store after cbSize, gives 320 for GSM with 65-byte blocks, and 0 otherwise.

I'll pull the plain-tag mapping out of IsConsistentFormat into a shared helper so both checks agree on what is "plain". The chunk walk also has to find "fact", including the Wave64 fact GUID. Tests with sox and libsndfile files should cover both WAV and Wave64. A sound file should stay byte for byte. With its sizes zeroed, the data size should land in whole blocks and the fact count should be kept or recomputed. A file whose format id was lost should be refused unchanged.